Three things are wrong with how a Kiv connection socket deals with the bytes it receives. A wait for a handshake tag behind a large amount of junk seems to burn CPU by scanning the same bytes again and again. Bytes that arrive in the same segment right after a tag must still be there for the next read. Bytes one owner leaves buffered must be announced once to a new event window. A peer's close should also be announced exactly once, without first having to drain the bytes ahead of it. The socket tests should pin all of this down.

Today the socket test file has its own small helper, processCpuMs, which adds user and system time from getrusage. The call setup tests now need the same measurement for their junk and stall cases, so a second private copy would be a mistake. I will move it into a shared test header, ProcessUsage.h, and include that header from both test files. The sys/resource.h include then leaves this file.

The existing test with a peer that sends "partial KHI" and then closes currently expects the close to stay hidden until the reader has taken the partial text and re-armed data-ready. That forces every owner to drain a dead connection before it learns the connection is dead, and call setup should not have to do that. I am changing the test so the failed WaitForTag is followed directly by an ORV_SM_CLOSED, and that event is counted once. The event must not come a second time, for example on a later rearm.

The first new case covers a tag that arrives in the middle of one segment. The peer sends 5000 junk bytes, then "KCFAK", an encoded integer and "tail", which the test expects to show up as 5013 bytes in bytesAvailable. After WaitForTag succeeds, exactly 8 bytes must remain: the four integer bytes and "tail". ReceiveInteger must return 9, and ReceiveText must return "tail". A tag search that consumes whole segments, or cuts at a read boundary, would lose those bytes. This case catches that.

The second case is the cost one. The peer writes 256 KiB of 'j' and the wait for KHIAM is given 1 s, so it must fail. Process CPU over that window must stay under 400 ms. Then "KHIAM" arrives and a new wait must succeed within 5 s. My guess is that the search restarts at the front of the buffer each time new bytes arrive, which costs quadratic work on a full receive buffer. The fix I have in mind remembers how far the buffer has been scanned. It keeps only enough trailing bytes to match a tag that is split across arrivals. The second half of the test shows that skipping junk does not break the later match. The CPU bound is loose on purpose, so scheduling noise does not make the test flaky. A spinning loop would still blow well past it.

The third case is about ownership. The peer sends "KHKIV", an integer 1 and "chat", and the first window gets its data-ready. The test pulls all 13 bytes into the socket's inbound buffer and removes the first 9, as a handshake owner would. A RearmDataReady by the same owner must leave nothing pending, because that window was already told. Once setEventWindow points at a fresh recorder, a rearm must announce the 4 buffered bytes to it. After "chat" is read, another rearm must announce nothing. Each window must end with exactly one ORV_SM_DATAREADY. This needs the socket to track which window has heard about the buffered bytes. A plain "bytes exist" check would either stay silent toward the chat window or announce again on every rearm.

The production side still needs work: the incremental tag scan, the close notice that no longer waits on unread bytes, and the per-window announce state. Call setup code that relied on draining before the close will need a look too. These tests use socket(), inbound(), readAvailable(), dataReadyPending() and setEventWindow(). Those accessors need checking to confirm they exist in this form, or they need adding.